The command-line tests check the polar-day output, where the sun never sets and the sunset carries the next day's date. They do not check the opposite case. At high latitude in midwinter the tool should report that the sun stays below the horizon all day, and that output has no test. Please add a polar-night case at the same site, with an explicit time zone, so that its Sunrise and Sunset lines and its note are pinned. While doing this, trim test assertions that go beyond what each test is meant to cover.

The OutputPieces table already runs the CLI at latitude 78.2, longitude 15.6 on 2025-06-21. It expects equal sunrise and sunset times of 00:59:06, with the sunset stamped "(2025-06-22)", followed by the indented line "the sun stays above the horizon all day". No row covers the winter side, so the "below the horizon" message could break or disappear and no test would notice. I am adding a row for 2025-12-21 at 12:00 at the same coordinates with --tz 1. It expects "Sunrise     11:56:34", "Sunset      11:56:34" with no date suffix, then "the sun stays below the horizon all day". Because the time zone is given explicitly, the expected clock times are fixed. The row also pins that the sunset keeps its own date in this case, unlike polar day. I am extending the existing comment to mention polar night rather than writing a separate one, so the two extremes read as a pair.

In WorkedExample I am joining the Sunrise and Sunset fragments into one string literal. The expected text stays the same, and it now matches how the OutputPieces rows write that pair.

In ExitStatusAndUnwritableOutput I am dropping the assertion that standard output is empty after "--lat abc". That test is about the exit code being 2 and the exact error line on standard error, and both of those checks stay. The same kind of trimming is happening in neighbouring tests. The SeriesEngine test loses its compared-count check, and the summary test now checks only the spring daylight-saving day before the monthly table. Each of those tests should keep only the assertions that carry its point. The new polar-night row should pin the equal times, the missing date suffix and the exact note text.